The overprint printer carries its own private copy of the millimetre offsets for the comb boxes: NIP, date, year, two-digit, PESEL, and the 14-, 13- and 5-cell boxes. The complete printout draws those same boxes from the form sheets. Nothing ties the two sets of numbers together, so if a sheet's cell spacing is corrected, overprinted digits drift out of the cells on the pre-printed form. The overprint output should always place each character in the cell the full printout draws, with a single definition of the cell geometry.

Right now the overprint code keeps a set of constexpr arrays in an anonymous namespace, one per comb box. kNipCells has ten offsets, kDateCells eight, kYearCells four, kTwoDigitCells two, kPeselCells eleven, kCells14 fourteen, kCells13 thirteen and kCells5 five. PrintDate, PrintYear, PrintTwoDigits, PrintPesel, PrintCells14 and PrintCells5 pass the array to the cells helper. PrintNip and PrintCells13 index the array directly and call PrintRight for each digit. The numbers are typed by hand and agree with the sheet drawing only by coincidence.

The real issue is duplication. The sheets already describe where each comb cell sits, because the complete printout draws them. When one copy changes and the other does not, a digit prints a few millimetres off its box, and nobody notices until a form is printed on paper. The fix is to make the overprinter read the sheets' own offsets. I expect the forms sheet header exposes, or will need to expose, a TCell enumeration and a CombCells lookup that returns a TCombCells holding an offsets pointer and a count.

I don't want to copy the sheet values into these arrays again, or build a reverse mapping. Instead I'll add a small local helper, offsets(TCell), that wraps CombCells in a std::span<const float> built from the pointer and the count. That span can go straight to cells. I'm assuming cells already accepts a span, which the current calls with std::array suggest, but I still need to check its signature. PrintNip and PrintCells13 keep their explicit loops and just index the span. Calling offsets() inside the loop repeats a cheap lookup, which is acceptable. For the include, I'll add forms/Sheet.h. The lifetime of the data behind the span needs a look: it must be static storage in the sheets, not a temporary.

The edge cases are about count mismatches. PrintNip loops exactly ten times after checking that the digit string has size 10. If the sheet's Nip comb had fewer than ten cells, indexing the span would run past its end. The same goes for PrintCells13, which loops up to 13 while also stopping at the text length. I need to confirm the sheet counts are 10 and 13 for those cells. Possibly an assertion on count would be worth adding. For the callers that use cells, the helper probably bounds by the smaller of text length and span size, but that also needs checking.

Beyond this file, Sheet.h must declare TCell with Nip, Date, Year, TwoDigits, Pesel, Cells14, Cells13 and Cells5, plus CombCells. The sheet drawing should use the same tables, so both paths truly share one source. Any build configuration must link the overprint code against the forms module if it does not already.

A test should pin down that, for each cell kind, the x positions the overprinter emits equal the sheet's offsets converted with MmToX. It should also check that the counts are exactly 10 for Nip and 13 for Cells13. Ideally, one test would alter a sheet offset and confirm the overprint follows it.